Reading EXIF from a local file loads the whole file into memory, so a very large file (a huge preview, even one past 4 GiB) wastes memory or fails to read. Pointing the reader at a named pipe hangs, waiting for a writer. Such files should read correctly, and a pipe should fail promptly with a read error.

readExifFromFile currently opens url.toLocalFile() with QFile and calls readAll() on it, then parses from a QBuffer over those bytes. If the path names a FIFO, open blocks until some writer appears, which may never happen. For a huge file, readAll pulls everything into one QByteArray, which can exhaust memory or fail outright at multi-gigabyte sizes. The EXIF block sits ahead of the image data, so only the head of the file matters. I will check QFileInfo(path).isFile() before opening, so anything that is not a regular file is refused without blocking and goes down the existing ReadError path. I will also replace readAll with read(kMaxFileBytes). Anything past that limit simply looks like the end of the data to the parser. Streaming from the QFile directly is another option, but the buffered path already works, and capping the read is the smaller change.

kMaxFileBytes needs to be defined, and its value has to cover a realistic EXIF block. I need to confirm that. The tests should use sparse files grown to 64 MiB and past 2 GiB and 4 GiB, and expect three directories with no errors. A mkfifo path should return zero directories and only a ReadError, within a timeout. If that test does block, it must open a writer so the waiting open is released.